The save system has two copies of the same logic for declaring a save class's XML element and attributes and registering it once with the save object registry. The board save classes use one version; the animal components use another that looks classes up by list index. Both do the same work: declare the element, declare each attribute, and skip the class if it is already registered. Any fix has to be made twice, and the index-based copy is easy to get out of step. I want one shared way to describe and register these schemas, with identical save output and identical behaviour when a class is registered more than once.

Today the board save file defines its own `Schema` struct, which holds an element name and a list of attribute names. It also defines three templates keyed on a reference to a schema constant. `ReaderSchema` calls `DeclareElement` and then `DeclareAttribute` with an empty default for each attribute. `WriterSchema` does the same on the writer, with no default. `Register` returns early if `CSaveObjectRegistry` already has the class id, and otherwise registers it with a null factory, because the board's objects are made by their owners and never by class id. The animal component file does the same thing differently. Its `Schema` also carries the class id, all entries sit in a static vector returned by `Schemas()`, and the templates are keyed on an integer index into that vector. So the same contract exists twice in two shapes.

The duplication matters because the early-return guard is load-bearing. The board file's comment says the schema functions run on every registration, and declaring the attributes twice would repeat them in every row. Both the startup steps in `AddBoardRegistrations` and the direct `RegisterBoardSaveClasses` register the same ids. If either copy ever dropped the guard, saves would quietly get duplicated columns.

I'll move the schema description into a shared `save::CSaveSchema` type in a new header, `data/CSaveSchema.h`. Next to it goes a `save::RegisterSchema<S>(classId)` template that keeps the board file's form: keyed on a reference to a constant schema, with the class id passed at the call site. I prefer this to generalising the animal file's index table. Keying on the object itself removes any chance of an index and its table drifting apart, and it lets each file keep its schemas as plain named constants. Passing the class id at the call keeps the schema free of any dependency on the class that uses it. The shared template must keep exactly what both copies do now: the `IsRegistered` guard, the null factory, reader attributes with a `""` default, and writer attributes with none.

Attribute order needs care. The order of the declarations probably sets the column order in the written file, so each constant's list has to stay exactly as it is, including `kPlayer`'s long list. An empty list, like `creeper_controller`'s, must still declare the element. The constants used as template arguments are namespace-scope `const` objects with static storage, which a reference template parameter accepts even with internal linkage.

Besides this file, the animal component file moves to named `CSaveSchema` constants and `RegisterSchema` calls in the same order as before. The new header and its implementation, if it has one, need to be added to the build. Other save modules probably contain the same hand-written pattern and deserve a look. Afterwards the `<vector>` include in these files may no longer be needed.

A test should register one schema twice, through both the startup step and the direct call, and check that the writer declares each attribute only once. It should check that a save written after the refactor has the same element names and attribute order as before, for at least one board class and one animal class. It should also confirm that a schema with no attributes still produces its element.